The "Emprestado" button on the record's information tab is still marked as not yet available, so users cannot reach the loans overview from a record. The loans windows (overview, search, categories, loan entry) should be part of the program and the button should open the overview.

Right now PreparaPrograma registers only the core forms, such as FrmEstilos, frmFind and Resultado, by explicit string name. None of the loans forms are registered. AbaInformacoes marks CmdEmp_ with AindaNaoDisponivel, and its click handler asks forms::GetForm for "AgEmpr". That lookup would probably fail because nothing registers that name. So the first step is registering AgBusca, AgCategorias, AgEmpr and Agenda at startup and including their headers.

I use the RegisterForm overload with no name argument for these. That assumes it derives the key from the type. I still need to check that the derived name matches what the loans code looks up, for example "AgEmpr". Next, AbaInformacoes drops the AindaNaoDisponivel call and calls PedidoEmprestimos instead of GetForm directly, and the existing try/catch with MostraErro stays. A test should check that each of the four forms resolves from the registry after PreparaPrograma runs, and that clicking the button shows the overview modelessly without an error.